The console's remote dialogs only work when the console window itself opens them. They are tracked by a console-only dialog id with open flags kept on the window, and built through a constructor that takes that window. I want the dialogs built and run through the shared remote-dialog host and the existing dialog kinds, so that other consoles can open them the same way.

Today `OpenRemoteDialog` is keyed by `RemoteDialogId`. The console keeps one open flag per id, and the dialogs come from the `TRemoteDialog(TfrmRemoteMain&)` constructor, so every dialog is tied to this window. The base class already has a host-based constructor that takes a `RemoteDialogKind`, so I am dropping the id enum and the console constructor. Both toolbar handlers then pass `RemoteDialogKind` instead. The pattern list needs more than a default build: it wants the dialog host, this window as owner and its own `kReplyWaitMs`. So its call also takes a factory lambda that makes it with `DialogHost()`. The direct form keeps the plain call, so a default construction probably still covers it; that needs a check.

The request bytes stay `{'R','D',kNoValue}` and `{'R','W',kNoValue}`, and the pattern list still binds the machine pattern list and entry buffer. Open tracking moves from the console flags into the session. Replies are routed to each dialog by its reply interface. A test should check three things: the open state holds exactly while the dialog is shown, the read request goes out, and the reply target is cleared after close. It should also cover the case where the machine, and with it the console, goes away during the preamble probe.